When a restarted launcher has a remembered login but the system keychain answers slowly (a busy machine), the window looks half signed in for a while. The header offers a sign-in and the main button reads "登录并下载" and opens the sign-in sheet. Then the remembered session arrives and appears next to those prompts. While the session is on its way, the header and the main button should agree: neither should show a player or offer a sign-in, and both should say "正在恢复登录…", with the main button not pressable. Once the session arrives, both should show the signed-in player.

At startup with remember-login on, the model reads the stored session from the keychain and, after that read, validates the session and signs in. Probably nothing in the window treats the wait itself as a state of its own. Until the read returns, the model has no session, so the header's sign-in button shows and the primary action is the signed-out "登录并下载", which opens the login sheet. On a slow Secret Service that gap lasts long enough to see and to click into. When the answer finally lands, a signed-in header sits beside an open sign-in sheet.

I want the model to say openly that a restore is under way, through a sessionRestoring flag. The model then gives a primaryActionTitle of "正在恢复登录…" and lets performPrimaryAction do nothing while that flag holds. I prefer this to hiding the main button or letting it fall through to sign-in, because a visible but disabled button tells the player something is happening. The header gets a restoring label in place of the sign-in button, account menu and avatar, so both places read from the same flag and cannot disagree.

Two edge cases need care. A page's own prompt may open the sign-in sheet during the wait, so a restored session must close that sheet. A keychain that never answers, such as a locked keyring waiting on a prompt, must not leave the window stuck in "restoring". The start gives up at a bound taken from the environment (keychainRestoreBound), reports the keychain's own text and goes on signed out. A late answer after that bound must change nothing. These cases belong in the model's startup tests.

For the window, the in-memory test keychain needs a way to hold reads and count them. I still need to check what it already offers. The test stores a session for "player-7" with display name 远山, holds reads, opens the window with remember-login on, and waits until exactly one read has happened. It then checks the header. Of restoringSessionLabel, signInButton, accountMenuButton and headerAvatar, exactly the restoring label is shown. Its text is "正在恢复登录…". The primary button carries the same text and is disabled. A screenshot records that state.

Then the test releases the read and waits until the model is signed in and no longer restoring. At that point the header must show exactly the account menu button and the avatar, the account button must read 远山, and the primary button must become enabled with a title other than "登录并下载". Comparing whole lists of shown header items, rather than checking single items, is what catches a half-signed-in header.